The main window class has grown too large. It holds the HTML toolbar, the design view's context menu and menus, the Run and Language menus, the browser window's commands, and the help and tool commands. The header mentions several separate frmMain_*.cpp implementation files, but they all share one class and its private state. The command registry also lists every one of these commands by hand. I want each of these areas owned by its own unit, with the main window only holding and delegating to them. Behaviour, command ids and the order of registration should stay as they are.

At the moment frmMain carries several subsystems inside a single class. It owns m_html, the HtmlToolbar, and m_designContextMenu, which is a DesignContextMenu held by value. Because of that member the header includes webdesign/DesignContextMenu.h. It also has a long list of private helpers for the design view: buildHtmlToolbar, UpdateFontCombos, readBlockFormatNames, designControlOf, installDesignMenuHandlers, EnableByStatus, showAbsoluteItem and toggleDesignerOption. The language side has installLanguageMenuHandlers and checkLanguageItem, the batch run has batchFinished, and the browser has wireAddressBox. registerCommands adds every command straight onto frmMain members. That includes refresh, browser, compile/build/preview, the batch run, home, go_back, go_forward, stop, binary_editor, editor_options, the help commands and console_color_options. The section comments in the header still point at frmMain_browser.cpp, frmMain_design.cpp and the other split files. So the split across files exists, but every piece still depends on all of frmMain's private state.

My plan is to move each area into a controller: DesignViewController, RunLanguageController, BrowserController and HelpToolsController. frmMain keeps a pointer to each one and only forward-declares the classes, so the header no longer needs DesignContextMenu.h. The private helpers and their state go into those controllers. The public Q_INVOKABLE entry points stay on frmMain, including Home, Inithtml, mnuZ_Click, ResetRunMenu and dhEdit_ShowContextMenu. Scripts and menu routes reach them by name, so renaming or moving them would break callers. Each of these becomes a thin forwarder. htmlToolbar() can no longer be inline over m_html, so it becomes an out-of-line accessor that asks the design controller. activeDesignControl() leaves the public interface and probably moves into the design controller, so its callers still need a look.

The controllers need some access back into the window without getting all of frmMain, which would just rebuild the same tangle. I'll define a narrow interface, MainWindowParts, and have frmMain implement it. Its members are activeChild, ExecCommand, menuItemClicked, toolbarButton, lookupToolbox, assistantPane and showAssistantPane. Each of these is marked override. showAssistantPane moves from a private helper to an interface override, which is why it gets that mark. I could have made the controllers friends, but that would keep the coupling as it is now, so I'm not doing it. Using the interface also means a controller can be built against a fake window in tests.

For commands, each controller gets its own registerCommands(r), called from frmMain::registerCommands in this order: run/language, then browser, then help/tools. "exit" still has to come last, and I'll leave a comment saying so. The order of registration may affect how the registry lists or maps commands, so I want the ids and flags to stay exactly the same. That means E::Reported on home, binary_editor, goto_product_website, read_product_license and about_quorbel_editor, E::Skipped with false on run_with_associated_program and show_file_in_browser, and the lambda that calls Show_File_in_Browser with an empty string. The refresh and browser registrations move too. I still need to check that each one ends up in a controller and is not dropped.

For edge cases: the controllers must exist before registerCommands runs, or the calls go through a null pointer. The design context menu keeps its behaviour of working on the window that asked, and falls back to the active document window when there is none. The panes can be unloaded, so a controller has to handle lookupToolbox() or assistantPane() returning null.

In tests, I want to confirm that every command id from before is still registered, that each keeps its flags, and that exit is the last one. I also want to check that htmlToolbar() still returns the band after Inithtml, and that a controller built against a stub MainWindowParts whose panes return null does nothing and does not crash.